The terminal's communication-password prompt and the --comm-password option each use their own parser in the cli code, separate from how passwords are read elsewhere. Both should accept exactly the same password text as the rest of the program, so the rules cannot drift apart.

Today cli::parseCommPasswordText accepts at most 8 characters, all decimal digits, with empty text meaning 0. The terminal prompt passes it trimmedLower(line). The --comm-password option passes argv unchanged, so the two entry points already differ on surrounding whitespace. Having a separate cli-only rule means any change to what counts as a valid communication password has to be made twice. I want both call sites to use config::parseCommPassword, converting the UTF-8 input with base::fromUtf8. That way the cli accepts exactly what the config layer accepts, and the duplicate helper, its declaration in the cli header and its test can go.

I still need to check how config::parseCommPassword handles whitespace, empty text and leading zeros. The prompt currently trims before parsing, and I must not lose that, or a trailing space would start being rejected. The removed cases should still hold through the shared parser: "" gives 0, "00004711" gives 4711, "99999999" is accepted, and "123456789", "12a" and "-1" are rejected. A test next to the config parser should pin this down, including input with surrounding spaces.